The routines that read and store the program's registry preferences, including the one that splits a comma-separated preference into a list, live privately in the main window's source. The customise window needs the same behaviour and should not get its own copy. When customise changes the "config.ini" settings and the file then cannot be written, the in-memory settings stay changed; they should go back to what they were. The "sortleague" key still occupies a program-wide global that nothing reads, though the file must keep writing it.

Today the main window source has its own private readRegValue and saveRegValue wrappers around GetRegString and SaveRegString under kHKeyLocalMachine and kSoftwareKey, plus ReadRegList. ReadRegList clears every slot, fills slots 1 and up from the comma-separated value, and writes the default when the value is empty. The settings file holds kIniKeys, a fixed table of 13 entries mapping each "config.ini" key to a text or a boolean global. One entry, "sortleague", points at gSortLeague, a global that no other code reads.

I want one shared preference store that every window uses, so I am moving these routines into the settings code as ReadPreference, StorePreference and ReadRegList, declared in the settings header, which now includes span. A free StorePreference would be hidden inside Main, which already has a member with that name, so I am renaming the member StoreDefault. It still clears m_preferencesStored when a store fails, and CheckVersion, ReadDefaultFolder and ReadWeekName switch over. I am moving ReadRegList's body unchanged. It still appends a NUL to the default before splitting, because the last item is cut one character short of the end of the text. A copy in customise would drift, and a Main-only helper cannot be reached from other windows.

For the failed-write case I am adding a snapshot: IniSnapshot is an array of 13 texts taken in table order, using the same written form the file gets. Restoring goes back through the per-key store, so boolean keys such as homeaway round-trip through their text. Sizing kIniKeys with std::tuple_size_v<IniSnapshot> ties the table to the snapshot, so the two cannot drift apart in count. For "sortleague", a file-local sortLeague keeps the key written with its default "1" and read back, and the header global goes away. Any remaining users of gSortLeague need a look, though none is expected.

Tests should check several things. Taking a snapshot, changing text and boolean settings, then restoring must give back every value. ReadRegList on an empty preference must store the default, return false only when that store fails, leave slot 0 empty and fill the items in order. CheckVersion must still record a failed store once through StoreDefault.